The history database and the setup backups each work out the app's data folder on their own, with the same copied rule for when no usable location exists. They should share one definition, so the location and the "no data folder" case cannot drift apart.

Right now HistoryStore::defaultPath builds its path from QStandardPaths::GenericDataLocation plus "/vtk290/history.sqlite". Off Windows, it first returns an empty string when XDG_DATA_HOME is not absolute and HOME is empty. SetupBackup::folder repeats that exact guard and base path, ending in "/vtk290/backups", with a comment noting that without either variable the folder would sit just below the file system root. Two copies of one rule is the problem: a fix to one could easily miss the other.

I'll move the guard and the "vtk290" base into a shared DataFolder() under system/datafolder.h. Each caller then only appends its own leaf and keeps returning an empty QString when the base is empty, so callers that already handle an empty path stay the same. A test should pin down that DataFolder() returns empty when HOME is unset and XDG_DATA_HOME is relative, and that defaultPath and folder both follow it.